The checksum text that the firmware generators show is formatted in several places. Each 8-bit generator source file has its own copy that pads to four hex digits. The M0 generator and the shared boot-code restore each have an unpadded version. Because the copies are separate, the two styles can drift apart, and a fix to one copy misses the others. The padded and short styles should each be defined once and used everywhere, so every form formats them the same way.

Today this C51FormModel file has an anonymous-namespace ChecksumText that formats with "0x%04X". It is used for the boot checksum in OnBootHexFileChanged and the main checksum in LoadMainFirmware. The C51 last-options file has an identical copy. M0FormModel has its own ChecksumText with "0x%X", and FormModel::RestoreBootCode inlines "0x%X". The same name covers two different formats, which is confusing. The two padded copies are truly duplicates, and so are the two short ones.

My plan is a shared ChecksumText header with two explicitly named helpers. PaddedChecksumText keeps the four-digit form for the 8-bit generator, and ShortChecksumText keeps the minimal form for M0 and the boot restore. I'm not merging them into one format, because that would change what the 8-bit forms show next to what the M0 forms show, and probably what gets written into the record. Here I delete the local helper, include the header, and call PaddedChecksumText at both call sites. I update the other users the same way. A test should confirm that 0x00AB comes out as "0x00AB" from the padded helper and "0xAB" from the short one. It should also confirm that both C51 files and both M0 and boot-restore paths produce the same text as before.